Raising or lowering the image pixel limit in the global settings changes only what the image decoders accept. The platform's bitmaps and regions keep their own fixed bound, so the two can disagree. Changing the limit should apply to both, and so should the default.

Today SetMaxImagePixels is an inline setter in the header. It stores the value, or VXDefaultMaxImagePixels when the value is below 1, and nothing else learns about it. The GDI layer under winui sizes its bitmaps and regions against its own limit, so an application that allows bigger images can still have a bitmap refused at the drawing level. I am moving the setter into the settings source file, where it can reach VXSetGdiPixelLimit from winui/gdi.h. I prefer this to having the GDI layer read the settings object, because that would make winui depend on the core settings. The constructor also has to push the initial fMaxImagePixels, or the default never reaches GDI.

The clamp stays as it is: a value below 1 restores the default, and that default is what gets forwarded. The same file switches its include from platform/win_sysmetrics.h to winui/win_metrics.h, as the other users do. A test should set a small limit, check that creating a bitmap over it fails while one within it succeeds, then set 0 and check that the default applies again.